The UI probe used by automated tests and dumps cannot see several kinds of widget. It has no way to address or click menus, menu entries, drag values, selectable text, collapsing-row arrows or section headers. It also cannot tell whether an item is greyed out. Tests need to find and click these widgets by address. Dumps should name every kind the same way everywhere and mark items that are drawn disabled, so that tests do not try to click them.

Right now this file keeps its own `kind_name` switch covering label through image. It also has an `interactive` predicate that returns true only for buttons, edits, links, chips, combos and colour buttons. `describe` prints the window, the scope path, the label, the kind name and the rectangle. The probe header is gaining new kinds: selectable, toggle, section, spinner, menu, menu_item and drag_value. It is also gaining a `disabled` field on `Item` and a shared `ui::probe::kind_name` that returns a string_view.

A second copy of the name table here would drift from the enum, so I am dropping the local one and calling the probe's. The `ui::probe::` qualification keeps the call clear of any leftover local name. Clickable things must count as interactive: menu, menu_item, drag_value, selectable, toggle and section. A spinner is only an indicator, so it stays on the default-false path. `describe` appends " disabled" when the flag is set, so a dump shows why a click would do nothing. The disabled flag still has to be filled in by the recording code, probably in `record_impl`. That needs a look, along with the new `record_parent_item` path used for sub-menus.

A test should check three things. `interactive` returns true for each newly added clickable kind and false for spinner and the purely structural kinds. A described item carries the probe's kind name, for example "menu_item". The " disabled" suffix appears only when `disabled` is true.